Solution-list rows are keyed by DBF field-name strings. Their printed decimals and field order are spelled out separately in several places: the list header, the UI titles, the table layouts and the row reader/writer. These copies can drift apart. Lists, UI and stored tables should all follow one description of the road and path solution rows, so that a field's decimals and meaning are defined once.

Today RigaElenco is a map from field-name string to printed text. The header comment itself has to list which fields print with 0 decimals (NUM, NPALI, LUMEN and the per-km W, kWh and lm figures) and that a path table's EM, UO, EMIN, EMAX fill LUMINA, UNIFG, UNIFL and TI. That same knowledge is duplicated in the UI's DecimaliCampo and TitoloCampo tables, in LayoutTabelle's hand-built layouts, and in RigaDbf's member-pointer arrays. Since the other code moves to a shared row schema with MembroRiga members, I key RigaElenco by MembroRiga instead of by name. That way the path-to-road column mapping falls out of the member identity rather than string renaming, and the decimals come from the schema's list setting.

I include the schema header here and rewrite the comment to defer to the schema for decimals. The list builders and printers that fill or read this map probably need updating to use members, and tests should check that printed text and decimals stay the same for road and path tables, including the path illuminances landing in the luminance columns.